The Touchstone generator can only produce the fixed two-port and sixteen-port benchmark files. That is not enough to check reader throughput on 100 MB RI files with one, two or four ports, or to measure memory on random data, on files of blank lines, or on one very wide matrix on a single line. The generator should produce such inputs on demand, at a chosen size, port count and kind.

The generator header now declares the example files, the two fixed large benchmark inputs (LargeTwoPortFile, LargeSixteenPortFile) and file-writing helpers. Everything it builds is smooth: an RLC load, a band-pass, or the synthetic multiport. The new targets are 600 MB/s and a model of at most 1.0x the file size for any port count. Those need files sized in bytes rather than points, plus data that does not repeat, so that timing and size cannot depend on how regular the input is. So I'll declare RandomNetwork, which draws each S value uniformly over the unit disc from a fixed seed of type std::uint64_t. That needs <cstdint> here.

LargeFile fixes the layout: RI, Hz, 14 digits, 10 MHz to 10 GHz. The smooth model depends on the port count. PointsForSize works out how many points give a target size by measuring a sample file, so the caller never needs a hand-tuned count. WideMatrixFile writes one point on one line with single-digit values, which is the widest matrix a given file size can hold. It should stress the reader on long lines. The benchmark and the command-line tool will use these helpers. A reader test should pin down that a very long line reads the same as the same data in short lines.